The colour quantiser's tests pin down that the widest box is parted before a heavier one, but not before one that holds more distinct colours. A small two-colour box that spans the widest range should still be the one parted, so palettes keep their most distant colours apart.

The quantiser parts boxes to build groups, which it returns heaviest first. An existing row already shows that of two boxes the wider is parted rather than the heavier. What nothing pins is the case where the widest box holds only two colours while another box holds more. A rule that ranked boxes by how many colours they hold, or that passed over small boxes as hardly worth parting, would keep colours that are far apart in one group. The result would still look plausible, so I want a test that catches it.

I add one row to the table in GroupsHeaviestFirstAndKeepsTheTotalWeight rather than a separate test. It uses four well-spread colours with weights 3, 5, 4 and 4 on a canvas of width 4, and it expects groups of 7, 5 and 4. That result keeps the total of 16 and the heaviest-first order. I need to check the expected sizes against what the widest-box rule actually yields after k-means settles. If the current choice of box counts colours before width, the quantiser itself probably has to change too.